With the current sampling mode, the longitudinal and transversal levels behind each ray's flux are worked out incrementally from the levels left by earlier rays, not straight from the ray's own position. Rays in that mode should get levels evaluated directly at their z and radial distance. Legacy (3.5) sampling must keep producing exactly what it does today.

In ray_attempt, once the direction is set, I compute rho from ray.x and ray.y. For both sampling modes I then call plan.longitudinal->update(ray.z, levels.longitudinal) and plan.transversal->update(rho, levels.transversal), and form the flux as sqrt(transversal * longitudinal) / plan.fluxDivisor. Since update takes the stored level as an argument it can change, it probably steps from whatever the previous ray left behind. That ties one ray's flux to the rays before it and to how the levels were first set. For the non-legacy path I want to assign levels.longitudinal = plan.longitudinal->value(ray.z) and levels.transversal = plan.transversal->value(rho), so each ray's levels depend only on its own position.

I keep the legacy branch on update on purpose. It already uses extended-precision elevation and C library sines to match version 3.5, and changing how its levels are computed would break that. I am not removing update itself, because the legacy branch still calls it. I also need to check that value() exists on the longitudinal and transversal profile types and what it returns at and beyond the ends of the profile. Tests should pin that a non-legacy ray's flux equals sqrt(value(z) * value(rho)) / fluxDivisor, whatever rays came before. They should also confirm that legacy output stays byte-identical. Putting the elevation expression on one line is formatting only.